When the screen depth is set to 8 bits, the device contexts still behave as a true-colour device. RealizePalette always returns 0. DeviceCaps reports no palette, size 0, no reserved entries and NumColors -1. Programs that pick their palette handling from these queries never run their 256-colour path, so that path goes untested. At 8 bits the contexts should act as a palette device, and realising a palette on a screen context should report how many system entries changed.

Right now SetScreenBitsPerPixel only stores the depth that BitsPixel reports. DeviceCaps returns 0 for SizePalette, NumReserved and HasPalette, and -1 for NumColors, whatever the depth. RealizePalette is a stub that returns 0. So the header's claim that programs' choices for low-colour screens "can be run on any display" fails for palette handling: a program asking HasPalette never sees a palette device. I'll add an IsPaletteScreen check that is true exactly when the stored depth is 8. At that depth DeviceCaps will report HasPalette 1, SizePalette as kSystemPaletteSize, and NumReserved and NumColors as kStaticColours. Those constants and the realisation logic belong in a system palette module, system_palette.h, not in dc.cpp. RealizePalette will hand the selected palette to RealizeInSystemPalette and return its count of changed entries.

There are edge cases. A memory context does not touch the screen's palette, so it returns 0, and so does a context with no palette selected. Every change of depth must start from a fresh system palette, or an earlier realisation would carry into a later test. SetScreenBitsPerPixel therefore calls detail::ResetSystemPalette, which I declare locally rather than exposing in the public header. At true-colour depths the caps values stay as they are now. Tests should pin the caps at 8 versus 32 bits, a RealizePalette count that is nonzero first and then zero when the same palette is realised again, and memory contexts returning 0. The depth-dependent dialog tests need rechecking under the new caps.